The error-trap code in the URL list handlers is hard to read. Every statement is wrapped in a numbered trap step, including plain assignments, dialog setup and tests of local strings or counters that cannot fail. Each module also spells out its own copy of the "in QuillfenApp2021/08/31.<Module>.<Handler> " location text by hand. I want the handlers to read as ordinary code, with only the statements that can actually fail going through the trap. Error reports must not change: they should name the same location and the same statement number as they do today.

Every handler in this file builds a Trap and runs nearly every statement through `trap.step`, `trap.jumpIf` or `trap.when` with a statement number. That includes things that cannot throw. `loadFromTextFile` clears the dialog's file name and sets its option flags, title and filter as steps 100–106. It tests `chosen.empty()` at 110, tests `n == 0` at 114 and `n > 0` at 120, and sets `first` and `last` at 122 and 124 before looping. The input-box handlers test `text.empty()` and `url.empty()` through `jumpIf(102)`. `moveUp` and `moveDown` wrap the `p >= 2` comparison and the busy check. The trap adds nothing to these: a plain assignment or a test of a local value has no failure to report. The wrappers only hide what the handler actually does.

I'll change the rule the trap header states. Statements that can fail go through the trap, and plain assignments and local tests run as plain code. The statements that do talk to the UI or the list keep their existing numbers: 100, 104–108, 112, 116, 118, 134–138 and the others. A report for a real failure therefore still names the same number. I'm deliberately not renumbering them to close the gaps. Those numbers are what a user would quote back from the report box.

The `busy()` test in `moveUp` and `moveDown` is a call on `ui` rather than a local value. I'm treating it as a plain flag read, but that needs a check that it really cannot throw. The `s.list().count() == 0` test goes to the list model, so it stays trapped at 102.

In `loadFromTextFile` the loop becomes `for k = 1..n` directly. This also covers the old `n > 0` guard. If `splitAtNul` ever returns no parts, `n` is -1 and the loop runs zero times, so the handler returns just as before. With one part, `n == 0` still takes the single-file path through `parts.at(0)`. With several, part 0 is the directory and parts 1..n are file names joined by `kPathSeparator` and cleaned. Clearing `dialog.fileName` goes away, since a freshly constructed `FileDialogRequest` probably starts empty; that's worth confirming.

The location text is the second half of the problem. `locationOf` here, `kFormLoadLocation` in the form header and `kImportWebLocation` in the spreadsheet import code each carry the same "in QuillfenApp2021/08/31." stamp. I'll add one function next to `errorReportText`, `handlerLocation(module, handler)`, that appends the module, a dot, the handler and a trailing space. Then `locationOf` becomes a one-line call to it, `Form_Load` and `importWeb` use it directly, and the constants go. While touching the form header I'll also drop `kIdleProgressText`, and in the import file `kSpreadsheetProgId`. Both probably have no remaining users, but I need to confirm that before removing them. The example in the trap header's comment must be updated to show the new style and the helper. Otherwise it documents a pattern the code no longer follows.

Tests should pin the location text exactly. `handlerLocation("Form1", "PushButton4_Click")` must give "in QuillfenApp2021/08/31.Form1.PushButton4_Click ", trailing space included, and the Excel1/ImportWeb and Form_Load cases must give their old strings too. For behaviour, I want these cases covered:
- Cancelling the input box or the file dialog returns with no report.
- A single chosen file is read as a URL text file.
- A multi-file result appends each joined, cleaned path in order.
- A throwing `openFileDialog` produces a report numbered 108 under PushButton13_Click.
- `moveUp` still does nothing while busy or on an empty list.